Perfect-hash index builds accept only a stop probe, so the dispatcher throws away everything in its build context except cancellation. The perfect-hash build should take the whole build context, like the dispatcher already has, so it can honor more than cancellation. Every caller and test must follow.

Today `build_perfect` receives a full `BuildContext` but passes only `context.stop` into `PerfectHashIndex::build_with`. Whatever else the context carries, probably where the work runs, never reaches the perfect-hash build. The fix I want is to have `build_with`, `build` and `build_borrowed` take a `BuildContext` directly. I prefer that to adding a separate threading argument next to the stop probe: the dispatcher already bundles both, and callers that hold only a probe can wrap it as `BuildContext(stop, on_this_thread)`. That keeps them on the calling thread, as they are now.

Plain callers and tests that passed `nothing_to_stop` need a context that never stops, so I'm adding `BuildContext::unstoppable()`. This side-table test builds a fingerprinted index from colliding keys with it. `save` still takes a plain stop probe, and the compact and closed builders keep theirs. The tests should still pin the same results: six side entries, identical bytes and answers after load, and the step-work bounds under a wrapped probe.